Both cross-thread send paths copy a message into a record of their own. The sent-message queue and the gate sends each keep the target window, message id, wParam and lParam in four separate fields, and each builds and unpacks them separately. The message should travel as one value of the message type the program already uses. The two paths should stay in step, with no change in behaviour.

Right now SentMessage has separate hwnd, message, wparam and lparam members. send_across fills them in one by one, and deliver_sent_messages reads them back to look up the WindowData and to call CallWindowProc. GateSend in the other file repeats the same four fields, and SendGate::send and deliver_gate_send fill and read them the same way. That is a lot of duplication, and it is easy for the two records to drift apart. I'll replace the four fields with a single MSG member called sent and build it in place as MSG{hwnd, msg, wparam, lparam}. That aggregate order depends on MSG laying out hwnd, message, wParam and lParam first, which the uses here assume. The remaining MSG fields are value-initialised. I'm not adding a separate struct, because MSG already holds exactly this data.

Every reader has to switch to sent.hwnd, sent.message, sent.wParam and sent.lParam. Note the capital P in the member names, unlike the old lowercase fields. Other code that touches SentMessage or GateSend fields probably needs a look too. The behaviour should be identical, so existing tests should keep passing. A cross-thread SendMessage test should still confirm that the target procedure sees the exact hwnd, message and parameters and that the result comes back.